The four-way Keccak can only advance four SHAKE streams of one function and one input length in lockstep. ML-KEM and ML-DSA can use it only where their work comes in neat groups of four. The ninth matrix entry runs alone. Batches of two or three noise polynomials fill only part of the lanes. The SHA3-256 and other hashes beside them never benefit at all. I want a batched Keccak interface that accepts any number of independent SHA3/SHAKE computations of mixed rates, input lengths and output lengths, and keeps the lanes busy. Its timing must depend only on those lengths.

Today KeccakX4 holds four interleaved states with one shared rate. Absorb takes four inputs that must all have in[0]'s length. It always pads with the SHAKE suffix 0x1F. SqueezeBlocks hands back whole blocks from all four streams. Callers shape their work to fit. SampleNttX4 takes exactly four matrix entries, and ExpandMatrix runs the ninth entry alone through SampleNtt. The CBD sampler batches "2 to 4" nonces with some lanes wasted. SHA3-256 cannot be batched, because the suffix is fixed. Because squeezing is block-at-a-time and all four lanes stay in lockstep, the rejection-sampling loop keeps permuting until the slowest of four entries is satisfied.

The core problem is that a lane is tied to a position in a fixed group. Stretching KeccakX4 with a per-lane rate or length would still leave callers grouping work by hand. Instead I'll describe each whole computation as a job. A job is a rate, a suffix byte, a prefix, an input and an output span. Sha3256, Shake128 and Shake256 constructors fill in the rate and suffix. RunSponges then drives four lanes over the job list. When a lane's job finishes, that lane zeroes its state words and takes the next job. Jobs of different lengths and functions therefore share the permutations. The prefix and input pair lets callers pass ρ and the two index bytes without first copying them into a seed buffer. SpongeBatch<N> is a small fixed array so callers can gather jobs on the stack. Outputs become exact byte counts, not block multiples.

Per permutation, only lanes with a job are active. With AVX2 and two or more active lanes, one four-way permutation covers them all. A lone lane, or any lane on the portable path, is permuted alone with KeccakF1600 through a temporary that gets wiped afterwards. This avoids paying four times the work for a single straggler at the tail. Which lanes are active depends only on the jobs' lengths, so timing does not depend on the data. That means fixed output lengths: matrix entries get kFirstBlocks blocks up front. An entry that needs more (about one in 120, per the count in my planned ParseMatrix comment) is re-sampled from its whole stream by the existing SampleNtt. That keeps the batch data-independent.

Edge cases to handle: empty input, where padding lands in the first block. Input of an exact multiple of the rate, which needs an extra padding-only block. Output of one byte, or a length not a multiple of the rate. A job list shorter than four, or empty. Outputs must not overlap inputs, since input can still be read after output has started elsewhere. The block buffer is 168 bytes, the largest rate. KeccakF1600x4 stays as is, but its comment must now describe the interleaved layout itself. The ML-KEM matrix, CBD and ML-DSA callers all move to jobs.

The test should run more jobs than lanes, mixing SHA3-256, SHAKE128 and SHAKE256. Input lengths should sit around each rate boundary and be split into prefix and input. Output lengths should run from one byte to several blocks. Each result should be compared with a single Keccak computation, on both the AVX2 and the portable path.